The About-box and message-box dialog tests each build the same fixture by hand: a temporary folder, a host and the module wired to it. The two copies can drift apart. They already use different hosts. I want one shared setup so every dialog test runs against the same real host and forms.

Today `AboutDialogTest` declares `TempFolder tmp`, an `OpenRecordingHost` and `Module1 module{host}`. `MessBoxDialogTest` repeats the same three members but with a plain `QtHost`. I'll lift the three members into a common base fixture, and both dialog fixtures will derive from it. The base will use the recording host. That host probably extends `QtHost` and only records what the desktop is asked to open. If so, the message-box tests lose nothing and gain the same environment as the About tests. I'd rather do this than a helper function or a template parameter for the host, since the host differences carry no meaning.

Member order matters. The base still declares `tmp` before `host`, and `module` is bound to `host`. The derived fixture's `AboutForm& about = module.aboutForm()` is initialised after the base is built, so that reference stays valid. No new test is needed. The existing About and message-box tests, including `showAndRespond`, should pass unchanged, and that shows the shared fixture behaves like the two copies did.